Finding the calculator and character-map programs is split across two places. The maintenance code and the programs code each carry their own lookup. The main window can start a calculator, but a new pay-sheet window also wants to. Every screen should share one place that finds and starts these helper programs.

Right now the maintenance namespace has firstOnPath, which just forwards to Programs::firstOnPath, and calculatorProgram, which forwards to Programs::calculator. It also has its own characterMapProgram, which reads Settings::CharacterMapProgram and otherwise picks gucharmap, kcharselect or gnome-characters from PATH. MDIForm1 calls these and starts the calculator itself with QProcess::startDetached. A second form that wants a calculator button would have to copy that launch code. I will move the character-map lookup into Programs next to calculator. Both will go through one private helper that checks the setting first and then walks the candidates. Programs will also get startCalculator, which does nothing when no program is found.

After that, the maintenance wrappers, their header declarations and the Programs include go away. MDIForm1 switches to Programs::characterMap and Programs::startCalculator, and it keeps its message when no character map is found. Tests should pin three things. A configured setting wins over PATH. The candidate order is kept. An empty result means no process is started.